The rectangle dialog has its own logic for reading a typed width or height and its own logic for keeping what the user typed when a spin field clamps or empties itself. That handling is useful well beyond one dialog. Other dialogs with numeric spin fields need the same behaviour: an empty or out-of-range entry should be refused with a clear message instead of being silently turned into the minimum. The wanted outcome is one shared way to read and accept a typed amount. The rectangle dialog should behave exactly as it does now, with the same messages and ranges.

Today readRectangleSide does all the work itself. It takes the range for the units and a rounding scale from the allowed decimals, and it builds the "The width can be from … to … unit." suffix. It trims the input, refuses empty text, cuts a pasted text down to 30 characters for the message, parses it with parseAmount, rounds it, and checks the rounded value against minimum and maximum. The dialog adds its own key, mouse and wxEVT_TEXT tracking, through TrackTyping and m_userEdit, so that the spin control's self-clamping does not overwrite a refused text. None of this is rectangle-specific except the range and the side name.

I'll describe the field as data, with the side name, minimum, maximum, decimals and unit label, in rectangleSideField. The parsing and message building go into a shared reader, readTypedAmount in dialogs/typed_amount.h, and readRectangleSide becomes a thin wrapper. It returns the problem text or converts amount.value with fromDisplay. I could instead keep readRectangleSide and have other dialogs call it with different ranges. But its range comes from rectangleFieldRange, so the shared reader has to take the whole field description anyway. The typed_number.h include then goes from this file. In the dialog, Side, TrackTyping and m_userEdit are replaced by a shared TypedSpinText that gets the field description, and Accept delegates to acceptTyped. This also fixes a quirk: the old text handler always judged refusal with the name "width".

The messages must stay word for word. That covers an empty entry, "is not a number" with the 30-character cut, and "too small" or "too large" judged after rounding, with the stated range ceiled and floored to the decimals. Tests should pin these texts for each unit, and the dialog tests should still show that an emptied or zeroed field is refused rather than clamped. The typeInto and clickOk helpers move into the shared GUI test fixture so that other dialogs' tests can use them.